In the output settings, clicking "..." next to the destination folder and then cancelling the folder dialog, or getting no folder back from it, wipes the destination path the user already had. The edit should keep its previous value whenever no folder is chosen, so a cancelled browse never costs the user their setting.

Right now TOutputForm::BrowseDestination passes the edit's text to TQVUtils::BrowseForFolder as the starting folder and then writes whatever comes back into DestPathEdit with no check. When the dialog names no folder, the result is an empty string and the edit is cleared. I'll guard the assignment in BrowseDestination so that an empty result leaves the edit untouched. I'm not changing BrowseForFolder itself, because other callers may rely on how it reports a cancel, and that still needs a look. The empty check covers both a plain cancel and any other case where the helper probably returns nothing, such as a start path it can't use.

The dialog test has to change with this. It used folders that were never created, and the helper probably only hands back real directories, so I'll create shows/picked under the test directory with mkpath and start the edit at shows. The test should pin three things: the request's InitialDir equals the edit's text, an answered pick lands in the edit, and a later cancel leaves that picked path in place rather than blanking it.